Choosing "Datenrücksicherung" (the Restore command) from the main menu starts a full restore no matter which rights level the menu line or the word "Restore" carries. A restore replaces every table of the client, so it should start only where both the menu line and the word stand at level 0. At any other level the program should refuse with a message about the operator rights. That refusal has to come before anything is asked, before any window is closed and before any logout, and the backup program must not run. Otherwise users who may not delete can wipe the client's data.

Today TFHaupt::runKeyword dispatches a KeywordCall straight into its switch on call.keyword. The level the call carries is never consulted on that path. So a menu line such as "Restore||||" runs the restore at whatever level it is configured with, even though the menu entry and the [RECHTE] section both assign it a level. The restore asks about open children, logs the user out and launches the backup program with START_RESTORE. Any of those steps done at the wrong level is already harmful.

I'll put a single gate at the top of runKeyword: if levelAllowsKeyword(call.keyword, call.level) says no, show sMessageDlg with key "haupt_2604". The text says the restore replaces all data of the client and may not be started because of the set Bedienerrechte. Then return. Because the check sits before the switch, nothing else in the restore path runs, so no question is asked, nothing is closed and there is no logout. I prefer this over checking inside the restore branch itself, because the same rule ("a run that writes starts only where its level allows the kind of write") applies to other keywords too. The reorg form gets a parallel treatment through formAllowsWrite and requireFormWrite. How levelAllowsKeyword combines the line level with the [RECHTE] word level still needs a careful look, especially for keywords that don't write. The message text currently names only the restore, which fits this case but may need generalising later. The job-menu test helper gains a jobLevel parameter so other keyword tests can vary the line level the same way.

The edge cases are the combinations. Line 0 with word 0 must start. Lines 1, 2 and 3 with word 0 must be refused. A line at 0 whose word sits at 2 in [RECHTE] must also be refused, so the stricter of the two governs. The menu item itself should stay enabled, since the refusal is a message rather than a grey entry. That way the user learns why nothing happens.

The test builds a small [MENUE]/[RECHTE] definition per case and calls LoadMenue. It finds the action by its command and asserts it is enabled, triggers it, then flushes WM_RUNMENUITEM. In the allowed case it expects exactly one run with START_RESTORE and one logout, then flushes WM_LOGON. In the refused cases it expects no runs, no logouts, and exactly one message with key HAUPT_2604 whose text contains "Bedienerrechte".